The C++ behind the package's R bindings is spread across several unrelated top-level namespaces: kperm, kmult, kfused, kdense, and some loose tarnwick functions. Move them all under one tarnwick hierarchy so names stop colliding and ownership is clear. Behaviour seen from R must not change.

Today the multivariate K binding reads the compiled tree with kperm::record_view and kperm::parse_tree. It fills a kmult::Options from nsim, include_observed, n_threads and budget_mb, then calls kmult::run with the R RNG and interrupt hooks. The kmult header and implementation are moving into tarnwick::kmult. The tree reader and K helpers are being split by role: record_view and Record go to tarnwick::tree, and parse_tree, Tree and the K helpers go to tarnwick::k. So this binding has to spell the new qualified names, or it will no longer compile. I write the names out in full rather than adding using-declarations. That matches how the heterogeneity and dense-K bindings are being rewritten, and it keeps each origin readable at the call site.

This is a pure rename. Options fields, the budget conversion (budget_mb times 1048576), the call arguments and the assembly of the NamedList stay the same. The risk is a leftover old name somewhere else, so everything must still build. The existing R tests of K_mult and the simulated values, run with a fixed seed, should still give identical output. That is what a test should pin down.